The UI text ids are typed as bare numbers in more than one source file, and the same entry goes by different names. Id 117 is `kTextAddGame` in the drop targets and `kTextAddGameTitle` in the game-adding code. Each id should be defined once, under one name, so every file stays in step when the text table changes. Touched files should also follow the project's formatting.

Right now the drop targets file keeps its own anonymous-namespace constants, `kTextAddGameTip` as 15 and `kTextAddGame` as 117, and uses them for the add-game box's label and tooltip. The game-adding code keeps a separate block of about twenty ids, with 117 named `kTextAddGameTitle`. Nothing ties these copies together, so one can drift from another unnoticed. I'll move the ids into a shared `core/UiTextIds.h` and include it in both places, rather than keep per-file constants with matching names. The local definitions have to go: the same names in an anonymous namespace next to the header's would probably clash or shadow them.

The box will use `kTextAddGameTitle` and `kTextAddGamesTip`. I still need to confirm that the tip name maps to 15 in the header, so the tooltip text doesn't change. Other users of these ids need a look too. While I'm in the file, I'll collapse the `default:` case in `GameListDropHandler::eventFilter` to a single line, as the formatter in use elsewhere lays it out. A test should pin down that the drop box still shows the same title and tooltip strings as before.